Several source and test files have lines longer than the width the project wants, and some include lists are not sorted. The code should follow one consistent formatting style so that a format check passes cleanly and later diffs show only real changes.

Right now, in `loadAnalysisLines`, the `sheet.setStoredItem(store::LoadedRows::read(...))` call aligns its arguments under the opening parenthesis. That pushes the line past the column width the formatter should enforce. The same problem shows up elsewhere: in `saveAnalysis`'s signature, in a long `db.execute` UPDATE string, in one-line lambdas, in the save error message and in an `EXPECT_TRUE`. One test also includes gtest before `<functional>` instead of in sorted order. I'd rather run the formatter over all of these than hand-wrap a single line. Hand-wrapping would leave the rest inconsistent and let the next format run churn it again.

For this file, I break after the open parenthesis of `read(` and keep the table name, column list, where clause and `{code, item}` parameters in the same order. This is whitespace only, so nothing about loading or saving should behave differently. No new test is needed. The existing analysis and copy tests should pass unchanged, and the format check should report no remaining differences.